The mailbox test fixture no longer fits the main window. The app headers have moved into subfolders: Sjis is now under app/main. The message list is now driven by a message store with observers, and its model is flushed to the view in batches. Because of that, the test helper that runs an action once the list reaches a given row count can no longer rely on the view model's row-insertion signal. The fixture needs to build again and keep firing its actions at the right row.

Today AtRow connects to rowsInserted on the message list's model. It keeps the QMetaObject connections in FConnections and uses a shared "done" flag so the action runs only once, when last + 1 equals the requested row count. TearDown disconnects those connections. The list is now backed by a store owned by the session, reached through W->Session.Store(), and the view model probably batches store updates until Flush is called. So rowsInserted may arrive late, or in chunks that skip the exact row count. The reliable place to watch is the store itself.

I'll define a small local observer type in AtRow that implements the store observer interface. It holds the window, the target row count, the action and a Done flag. On RowsAppended it checks last + 1 against Rows, ignores the call if Done is set, and otherwise flushes W->Model before running the action, so the action sees the rows in the view. The other callbacks (RowsChanged, RowDeleted, RowRestored, Cleared) do nothing. The observers are owned in FObservers as unique_ptrs and registered with AddObserver.

In TearDown I must remove each observer from the store while W still exists, guarding on W, then clear the list before W.reset(). Otherwise the store would hold dangling pointers. The header needs FObservers in place of FConnections. The include path for Sjis moves to app/main. A test should pin down that an action scheduled at row N runs exactly once, after N rows exist, with the view already showing them.